Picture files read for layers, such as a mask image, are copied out in full every time a layer runs, even when the pixels are only read. The same picture should be shared from a cache and read without a copy. Folding in a caller's alpha must give exactly the result it gives now.

Today loadFile merges the caller's alpha into the pixels while it reads the file. If the file has its own alpha, each pixel gets the clamped product of the two; otherwise it gets the caller's value alone. Because of this, every decoded picture depends on the caller's alpha and cannot be cached or shared. LayerMaskImage, for instance, goes through initImageFromFile and gets a private copy of the mask, although it only reads it.

I plan to always decode without the caller's alpha, giving 3 channels, or 4 when the file carries its own alpha. The caller's alpha is then folded in as a separate step, foldAlpha, with the same product and clamp as before. A copy constructor that takes an alpha lets cached pictures be reused by callers that do pass one. The alternative is to key the cache on the alpha pointer, but that would gain almost nothing.

The mask functors then have to accept const pixels, and LayerMaskImage switches to sharedPictureFromFile. Tests should pin down these cases:
- a 3-channel picture plus alpha becomes RGBA holding alpha[i] exactly;
- a 4-channel picture gets the clamped product;
- a null alpha gives a plain copy;
- an empty source stays empty.